The host application object always reports no main window, even when one stands, so modules cannot parent their message boxes or dialogs to it. Modules also have no way to ask the host to open a help topic. The host should report its real main window when one is set. It should also accept help requests and keep them so tests can check which topics a module asked for.

Today GetMainWindow in HostApplication records the call and always writes nullptr, because the host was assumed to run headless. Now a window can stand, and boxes record their owner, so the host needs to hand out that window. I'll store an HWND member, guarded by the same m_mutex as the other state. GetMainWindow returns it, and a setter lets whatever creates the window register it or clear it with null. Reset must clear it too, otherwise a later test would see a stale handle.

Help is new on the ITarnHostApp interface, so every implementer needs ShowHelp, including the fake host app in tests. The host has no help viewer, so I'll record each request as a (topic, file) pair, oldest first, the way notices and status texts are kept. I'll record the call before taking the lock. A null topic or file should probably become empty text through Tarn::TextOf; that still needs a check. Tests should pin down that GetMainWindow returns what was set, that it is null after Reset, that help requests come back in order, and that Reset empties them.